The CUDA backend quietly handles weights it cannot read by dropping to the host inside each of its own operations: the products and the GDN gates each download their input, run the host routine and wrap the result. That logic is copied in several places, and it ties the CUDA sources to the CPU backend's headers. The decision of where an operation runs should be made once, at the point where the backend is chosen. The CUDA operations should only do device work and report an error when handed something they cannot do. Results must stay exactly as they are today.

Right now `matmul`, `matmul_pair`, `matmul_add` and `gdn_gates` hand any CUDA call straight to `cuda_matmul`, `cuda_matmul_pair`, `cuda_matmul_add` and `cuda_gdn_gates`, and each of those checks for itself whether the device can take the weight. `cuda_matmul` falls back through a local `host_product`, built on its own `host_columns` and its own `held_on_host`. The pair and add variants test `device_shape` again. `cuda_gdn_gates` has a separate inline block that downloads `xn`, calls `host_gdn_gates` and builds an `Activations` by hand. All of this needs the CPU backend's header, and it repeats the seam's own `held_on_host`.

The fix is to move the choice up into the seam. Only the CUDA side knows what the device can read (`device_shape`, `dense_fits`), so it should export two small predicates: one for whether a matrix is readable, one for whether the gates fit for columns of `n` floats. The seam then gets one `on_host` helper. It downloads only when `x.device` is set, otherwise it reads `x.host` by reference. It runs the host op on the context's pool with xquant off, as before, and returns through `held_on_host`. A `cuda_any_matmul` picks between `cuda_matmul` and that helper. I prefer this to leaving a fallback in every CUDA op, or to having the ops return some "not mine" signal: the predicate keeps the knowledge on the device side, and one helper keeps the host path in one place.

The pair only takes the fused `cuda_matmul_pair` when both weights are readable. Otherwise each product goes through `cuda_any_matmul` on its own, so a mixed pair still runs one half on the device. `cuda_matmul_pair` keeps its own `x.k != 1` split, which now only covers the shape. `matmul_add` with an unreadable weight computes the product on the host and calls `cuda_add` with a host-held `y`. That is the same route `cuda_matmul_add` already took through `cuda_matmul`, so `cuda_add` must already accept host input.

Some edge cases differ from today. The old gates fallback set `out.n = 2 * g.hv` explicitly. Through `held_on_host`, `n` comes from the first column's size and is 0 when there are no columns. That probably matches what `host_gdn_gates` returns, but I need to check the column length it produces. The unfit host path no longer copies a host-held input before using it, which is harmless because the op takes it by const reference.

Inside the CUDA files, `host_product`, `host_columns`, the duplicate `held_on_host` and the CPU includes go away. `cuda_gdn_gates` returns `invalid_data` when it is called with unfit weights instead of computing on the host. `cuda_matmul` no longer guards itself, so an unreadable weight reaches `device_weight` and probably fails there. I need to look for any other caller of these CUDA ops outside the seam, since such a caller would lose its fallback. The header comment should say that the seam now runs the others on the host.

Tests should compare the CUDA backend against the CPU one for a weight in a format the device does not take: plain `matmul`, a `matmul_pair` with one readable and one unreadable weight, `matmul_add` into a device accumulator, and `gdn_gates` with non-dense alpha or beta. They should cover inputs held both on the device and on the host. Each should check the values, the `k` and `n` of the result, and that host-run outputs come back with `device` unset. A direct call to `cuda_gdn_gates` with unfit weights should return an error.